A write receipt today cannot say reliably what became of a control-system write. It works its answer out afterwards from whatever the variable holds at that moment. The set-back reason is guessed by comparing versions and value texts, and asking isAnswered() can itself settle requests as a side effect. Concurrent writes can blur the outcome, and a client cannot tell whether the write was taken, set back or superseded by a later one. Receipts should report a definite, frozen outcome: the decision, the value in force, the reason and the write's version. They should also say whether any module has to decide at all.

Right now WriteReceipt holds the NetworkVariable, the write's version, an AnswerTracking object and the written text. isAnswered() asks the tracking first. If every deciding module has answered, it calls settleRequests() on the variable and then checks isRequestPending(version). setBackReason() goes through NetworkVariable::setBackReason(), which compares the value in force against the written text and the newest write's version. Only then does it fall back to a note or to a default message naming the module that kept the value. All of this is reconstructed after the fact from the variable's mutable state, so the answer can change as later writes arrive. A query also changes the system's state.

I will make the receipt a thin view over a shared, immutable-once-decided request record, detail::WriteRequest. The variable decides each request under its send lock: the last verdict puts the value in force, a refusal answers "set back", and a newer request supersedes the one waiting. The receipt then only reads frozen fields: decision, inForce, reason, version and deciders. A null request means no running module decides, so the receipt reports it as answered and taken, with an empty value and reason. needsDecision() is true when the deciders list is not empty. I keep a final return of setBack after the switch as a guard against unexpected enum values.

Other parts have to change with this. The NetworkVariable note and reason bookkeeping goes away. The header's Decision enum and its docs need updating. A consumer now counts as a decider only if its accessor sets decidesRequests. Callers that constructed receipts from a variable and tracking, and the AnswerTracking users, still need a look. Tests should pin down each outcome: taken, set back with the module's reason, and superseded by a later write. They should also check that an undecided receipt reports pending with an empty value and reason, and that a write with no deciders is answered at once.